Channel options keep the chosen address as a name, and loading turns that name back into a position in the address list. With lists running to thousands of lines this lookup has to stay quick, and it must stay exact. A name in any letter case should pick the first address with that name. A missing or empty name should pick none. A list that changed since the last load must be searched as it is now.

readChannelOptions reads the stored Address string from the key and maps it to an index into ChannelOptionLists::Addresses, with -1 when nothing matches. The present mapping probably compares the name against each entry in turn, ignoring case. That costs little for a short list but adds up when a console holds thousands of addresses and loads options for many channels. I want to speed this up, probably with a name-to-index lookup built from the list. The catch is keeping today's meaning. Duplicates that differ only in case must resolve to the earliest index, so "LINE 7" placed at 2000 must still give 7. Because of that, the lookup has to keep the first index it sees and not overwrite it with later ones. If the lookup is cached between calls, it has to be tied to the list's current contents and not just its size, so an edit or a removal is noticed.

The test should build 3000 lines, overwrite entry 2000 with a case-variant duplicate, and check several cases. The last entry must be found. Both case forms of the duplicate must give the first index. The overwritten name "Line 2000" must give -1, and so must a name past the end and an empty string. It should then load again against a changed copy in which one entry is renamed and the first is removed. The renamed "Line 3000" should then be found at 4, which catches a stale cache.